The remembered document path in the settings is held as a fixed, zero-terminated character buffer. Every place that reads or writes it has to fill, copy and measure that buffer by hand. The fuzz harness and the tests also keep their own field-by-field comparison of settings and placements, plus a terminator check. This is repetitive and easy to get wrong. The path should be an ordinary string capped at the same length the game has always allowed. Settings and placements should compare directly. The fuzz harness should check the cap on the path, not a terminator.

Today AppSettings keeps FileSpec as a std::array<char, FileSpecSize> of 256 bytes, zero-terminated. The settings loader and saver go through StoreFileSpec and StoredFileSpec. The command-line handler and the main window's close path each fill the array with zeros and memcpy into it, and other readers call .data(). In the fuzz harness, two Same overloads compare every field but OpenAtStart by hand, with strcmp for the path. CheckUsable uses memchr to confirm a terminator exists. All of this is bookkeeping that a std::string holds for free. Only the 255-character cap carries real meaning.

I'll turn FileSpec into a std::string and swap FileSpecSize for FileSpecLength = 255, the longest path kept. I'll give both AppSettings and Placement a defaulted operator==. I'd rather cap the string at the edges than wrap it in a bounded type. LoadSettings and SaveSettings take substr(0, FileSpecLength). DocumentFromCommandLine still refuses a longer path outright, because a shortened path would name a different file. CloseApplication only stores a path that fits. The old conditions were size() >= FileSpecSize and size() < FileSpecSize, so with 255 they become size() > FileSpecLength and size() <= FileSpecLength. A path of exactly 255 characters is still accepted.

Every call site has to change as well: MainWindow reads settings_.FileSpec directly, and the test fixture assigns the document path. The harness drops its Same helpers and the <cstring> include. It will compare loaded settings with == against defaults and against what was saved, and CheckUsable will assert FileSpec.size() <= FileSpecLength. One edge case needs care. A string can hold embedded NULs, which the array stopped at. The fuzz round trip through the profile should show whether the profile layer keeps or truncates them, and the comparison must hold either way. Tests should pin down the 255 and 256 boundary on load, on save and from the command line.